The include block at the top of this link test that runs the simulated device against the program's own frames is disordered. sys/wait.h sits among the C++ standard headers, and a stray blank line splits the project headers. Group the includes consistently so the file reads cleanly and matches the project's include ordering.

Right now the project includes open with LinkTestSupport.h, then a blank line, then SimFrames.h and the sim tool headers, so one group is split in two. Below gtest, the POSIX socket headers come before the C++ standard library block. sys/wait.h is stuck inside that standard block between string and thread, probably because it was added later and placed alphabetically by its path rather than by its kind. I want the project headers in a single run, then gtest, then the standard library headers, and then all the POSIX system headers together, sorted, with sys/wait.h among them.

This only reorders and regroups includes. No header is added or dropped, so the set of declarations visible to the tests stays the same, and behaviour should not change. Nothing else in the file needs touching. No new test is needed; the existing tests should still build and pass, which is enough to confirm the reorder broke no implicit dependency between headers.